The SVG plot writer and the guide generator each escape text for XML in their own way, and they disagree. The plot turns every byte that is not valid UTF-8 into '?', so Latin-1 module names and notes lose their accents. It also turns tabs and line feeds into '?', and it lets through some sequences that are not XML characters, such as surrogates. Both outputs should treat text the same way: markup escaped, Latin-1 shown as Latin-1, and nothing XML forbids. Coordinates should be formatted without depending on the locale.

In this plot writer, a local xmlText checks each UTF-8 sequence. It only rejects an invalid or missing continuation byte or a lead byte below 0xC2 or above 0xF7. It does not catch surrogates, the E0 overlong forms, noncharacters or code points past U+10FFFF. Anything it rejects, and every control byte including tab and line feed, becomes '?'. The apostrophe becomes &apos;. A local num formats with std::to_chars, trims trailing zeros and never gives "-0". The guide has its own escaped and coordinate in markup, and coordinate uses snprintf with rounding.

Rather than fix the plot's copy and keep two sets of rules, I am moving the guide's stricter escaper into one shared writers header, renamed xmlText with the maxChars ellipsis cut-off, next to an xmlNumber built from this file's to_chars code. The guide's escaper already does most of what is wanted: well-formed UTF-8 is kept, other bytes are read as Latin-1, and forbidden controls become U+FFFD. I only need to add the truncation. Here, num just forwards to xmlNumber with one decimal by default. The guide's num uses two decimals.

The apostrophe now comes out as &#39;, so the test helper xmlProblem must accept that entity in place of &apos;. A table test should pin down several cases:
- markup escaping, with tab and line feed kept;
- BEL, DEL and C1 bytes becoming U+FFFD;
- multi-byte UTF-8 kept intact;
- a lone Latin-1 byte and a truncated sequence;
- overlong forms, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF.

For maxChars, the test should check that a multi-byte character counts as one character, that an escaped '&' counts as one, and that text exactly maxChars long gets no ellipsis.